Floating-point fields in sensor packets are parsed with the C library's full float syntax. A field reading "nan", "inf", "-inf" or a hex float like "0x10" therefore becomes NaN, infinity or 16 in the output instead of 0. The parser contract says a field that is not a number reads as 0, and the sensor's bytes are untrusted, so NaN or infinity can leak into attitude, vector and matrix outputs and spread through any later math. Float and double fields, including vector and matrix components, should accept only decimal numbers and read everything else as 0. The header comment should say so.

Right now `store` hands each float or double field straight to `strtof` or `strtod`, and that holds for the scalar kinds and for the components of `AQFIELD_VEC3F`, `AQFIELD_VEC3D`, `AQFIELD_VEC4F` and `AQFIELD_MAT3F`. Plain words like "fast" already come out as 0, because strtof parses nothing and returns 0. But strtof also accepts "nan", "inf", "infinity" and hexadecimal floats, so those spellings give NaN, ±infinity or a hex value. That breaks the documented rule that non-numbers read as zero.

My fix is a small check that runs before conversion. It skips leading whitespace, the way strtof does, then accepts an optional sign. It rejects a "0x" or "0X" prefix, and after that it requires a digit, or a '.' followed by a digit. If the text passes, I call strtof or strtod as before, so exponents and trailing junk behave exactly as they do now. If it fails, the result is 0. Two helpers, `toFloat` and `toDouble`, keep every float case in `store` to one line. I prefer this to checking the result afterwards with isnan or isinf for two reasons. A hex float gives a finite value, so a result check would miss it. And a decimal that overflows to infinity is a separate matter from the syntax rule. Rejecting by syntax matches what "decimal" means in the header comment. The integer kinds are not part of this. They use strtoul with an explicit base, so hex and the words don't come into play in the same way. HEX16 is meant to be hex.

Some edge cases: "-0x10" is rejected because the sign is consumed first. A lone "." or "+" is rejected. "0" alone passes. The header comment needs a line saying numbers are decimal except where noted as hex. The test should parse a yaw/pitch/roll packet with "nan", "-inf" and "0x10", then assert that all three components are exactly 0.